The main window is still a skeleton. The backup button, the run timer and the Help and About menus are not wired up, and the set lists are not read from or saved to the settings file. The window needs to actually run a backup. When it runs unattended on its timer, a problem should not sit waiting on a modal box that nobody can answer. A settings file that cannot be written should be reported together with the system's reason.

Right now the life-cycle methods in the window's source file do nothing. FormCreate does nothing, and showEvent, event and closeEvent only forward to QMainWindow. The selection getters return empty values, and SettingsPath only joins startDir_ with "Quillfen.ini". I am wiring Button9 and Timer1 to Button9Click, Timer2 to Timer2Timer, and the About and Help actions to their handlers. I am also filling in reading and writing of the settings keys under the "Main" section.

The unattended case needs care. Timer1 firing means nobody is at the screen, so the services' dialogs, which are probably Qt modal boxes, would block forever. I will add Unattended(), which checks Timer1, and Dialogs(), which hands back either the services' dialogs or a writer to standard error kept in a unique_ptr member. That means the header needs <memory>. A dialog choice fixed at construction would be wrong, because Timer1 can switch on later. ReportSettingsError takes a message and the system detail so that the errno text is not lost. I am also moving the ConnectExtensionLists declaration next to ConnectSetEditing. Tests should check that unattended errors reach stderr and not a box, and that a settings file that cannot be written gets reported with its reason.